The forced-answer tests for the engine repeat the same protocol boilerplate over and over: sending a command and checking its one-line reply, the end-of-session shutdown check in teardown, and a hand-made probe to confirm the engine has nothing left to say. Two tests also hand-draw boards that are nearly the colour-swapped twin of a double-four position the file already defines, and an unused budget helper lingers in the fixture. I want these tests shorter and easier to read and maintain, with each position defined once, while covering everything they cover today.

Today the `ForcedAnswer` fixture's `TearDown` sends "END" itself, checks `expectEndOfOutput` and expects `waitExit` to return 0. Many tests send "START 15" and then separately check for "OK". The full-board test sends "PROBE" and expects the unknown-command error, which is an indirect way of confirming the engine has no stray output queued. Each of these is a two- or three-line idiom copied into many places. My plan is to rely on small conveniences on `EngineClient`: one that ends the session and checks a clean exit, one that sends a line and checks the single reply, and one that confirms everything sent has been answered. Those helpers have to exist on the client, so that side needs a look and probably some additions. The probe check should keep the same meaning, most likely by sending an unknown command and matching the error the old test expected.

`setBudget` in the fixture is never called; the threat test writes the "INFO TIMEOUT_TURN" line directly. I'll drop it rather than switch callers to it, since the direct line is already clear.

The bigger change is the opponent-threat tests. `OpponentDoubleFourIsMet` and `OpponentFourThreeIsMet` each draw a full 15-row board and hand it to a free function, `expectThreatMet`. The file already has `kOwnDoubleFour` for the engine's own double four. Swapping every stone's colour with `tools::otherStone` gives an opponent double four. I'll assert that `doubleFourCells` returns exactly `cellAt(7, 7)` for it, so the derived position is pinned rather than trusted. Clearing the stones at `cellAt(7, 3)` and `cellAt(7, 4)` should leave a four-three, the double four less two stones. I'll assert that no double-four cell remains, and that `winsByFours` still holds, so the board is still a real threat. These boards are not the same stone-for-stone as the old drawn ones. What matters is the property each one claims, and the assertions check exactly that.

I'll fold the two tests into one that loops over both boards, instead of keeping a helper plus two thin tests. Each board gets the same checks as before: the engine has no move that makes a five, so it cannot simply win. Then comes the sanity check that a far-away stone at `cellAt(14, 0)` leaves `winsByFours` true, which shows the final check can actually tell a defence from a non-defence. For each budget of 0 and 300 ms, a fresh "START 15" is sent, the engine's move must be a valid cell, and after placing it the opponent must no longer win by fours. The failure message keeps naming the budget and the move.

One cost of the merge is that an `ASSERT` failing on the double-four board stops the four-three board from running in the same test. I accept that, since the boards are built in sequence anyway and the first failure is the informative one.

Elsewhere the edits are mechanical. `OfTwoOpponentFoursTheEarliestWindowIsBlocked`, the zero-budget random-position test and the full-board test switch their START/OK and BEGIN/"7,7" pairs to the combined send-and-expect form, keeping ASSERT versus EXPECT as they were. The tests need no new cases. They should still fail if the engine stops meeting either threat at either budget, and the fixture should still catch an unclean exit.